There is no way to ask how many groups a file holds, leaving out the ones the HDF4 library makes for itself. Checking that the group count the output code keeps matches what actually lands in the file needs this number.

The header that declares FindGroup only finds a group by name. It walks the file's groups with Vgetid and attaches each candidate for reading to tell them apart. Nothing gives the plain number of user groups. Meanwhile, group counting is moving: HDFCreateVG_old now counts every group it makes, through the instance that holds the file. Trusting that counter alone would be circular, so I want a count read from the file itself. I will add a function next to FindGroup that starts at Vgetid(fileId, -1), steps until FAIL, and counts each reference that IsLibraryGroup does not flag. Like FindGroup, it takes UncheckedCall and never stops the process.

There are two edge cases. A file with no groups returns 0. The library's own groups must not be counted, or the totals will drift from what the writers made. A test should create a known number of groups and expect exactly that count, with the library groups excluded. It should probably also check that the count agrees with the instance's counter after particle writes.